Draft autosaves work, but they get in the way. The encoding and writing run on Qt's shared global thread pool at normal priority. While a doctor types or draws, this background work can take CPU time away from the GUI thread and make input feel sluggish. Drafts should be written in the background without competing with the interface.

There is a second problem. The draft folder holds what a doctor wrote about a patient, and it is created with default permissions. It should be readable and writable by the current user only.

Today `DraftKeeper::write` hands the draft to the watcher through a plain `QtConcurrent::run`, so it runs on the global thread pool. That pool is shared with anything else in the app that uses QtConcurrent, and it may spread work across threads at ordinary priority. Encoding a page surface is the heavy part, and it competes for cores with the GUI thread the user is working on.

Qt has no portable way to lower the scheduling priority of a single worker thread in a reusable pool. So I give drafts a dedicated `QThreadPool` with one thread that never expires, keeping that thread alive across writes. Inside the task, the first run on that thread calls `setpriority` on its own thread id, obtained through `syscall(SYS_gettid)`, with a niceness of 10. On Linux, `setpriority` with `PRIO_PROCESS` and a tid affects only that thread. A `thread_local` flag keeps this from repeating.

Lowering the priority of a global-pool thread would leak niceness into unrelated work, which is why the pool is separate. Limiting it to one thread also keeps draft writes serialized, with no overlap between a newer write and an older one. This is Linux-specific, so the build probably needs a look if other platforms matter.

For the folder, after `mkpath` I set owner-only read, write and execute on `DraftFolder()`. That also tightens a folder that already exists, because the call runs every time a new draft id is created.

A test should check that drafts still land and settle through the watcher as before, and that the folder ends up with owner-only permissions.